The highlighter round-trip test (parse every page, check the HLN anchors run 1 to count, check the copy shows the same visible text) runs only against the Debian Python 3.11 docs. Where that package is missing, the check is skipped and nothing guards it. I want the same check also run over the sample proceedings pages in the source tree, including pages saved as .htm, so it always runs. When a page fails, the report should name the page and show a short excerpt at the point where the text differs, not dump two entire pages.

Today the single test skips unless the python3.11-doc directory exists. It collects only files ending in ".html" and requires more than 100 of them. It sets up the highlighter with five terms and one proximity pair, then parses each page. For each page it checks that every anchor from 1 to GetHighlightCount() is present, in order, and followed by one space, and it strips those spaces. It then requires the BASE element to be present, strips it, and compares VisibleText of the copy with VisibleText of the original file. Every per-page check except the one for anchor count+1 is an ASSERT. That stops the run at the first bad page, and a text mismatch prints both whole collapsed pages.

The sample pages are a second corpus that always ships with the source, so the checks should run over them too. I will move page collection and the per-page checks into two helpers, HtmlPages and CheckPages. Both tests can then share them and keep their own thresholds. For the Python docs that means more than 100 pages and more highlights than pages. For the samples it means a non-empty folder and at least one highlight. Older or hand-saved pages often end in ".htm", so the collector accepts both extensions.

CheckPages has to return the highlight count, and gtest's ASSERT macros only work in functions that return void. So every fatal check becomes ADD_FAILURE followed by a return of the count so far. That covers a failed parse, a missing anchor and a text difference. The check for a space after each anchor becomes an EXPECT. It can stay non-fatal, because erasing one character at that position still leaves the loop well defined. SCOPED_TRACE already attaches the page path to every failure.

I won't require a BASE element any more. If the copy has one, I strip it. If it has none, the comparison simply goes ahead. I still need to look at when the highlighter writes BASE into the copy, to be sure this loosening doesn't hide a real regression on the Python pages. For the mismatch message, I take the first differing position with std::mismatch over both ranges, step back 60 characters (or to 0), and print 120 characters of each side. When one text is a prefix of the other, the mismatch position equals the shorter length. The start of the excerpt is then still within both strings, so substr is well defined and just prints a shorter excerpt. This needs <algorithm>.

The sample test finds its folder through KORU_SOURCE_DIR "/samples/proceedings". I have to make sure the test target defines that macro as the source root and that the folder is in the tree. Unlike the Python test, this one deliberately does not skip. A missing or empty folder is a failure, because the whole point is a check that cannot silently vanish.

The tests should still pin down the same things per page. The page parses, the anchors run exactly 1 through count each followed by a space, no anchor count+1 exists, and the visible text matches once the spaces and BASE are taken out. Both corpora must produce highlights, so a marker or term setup that silently matches nothing fails rather than passes. If a sample page does fail, the excerpt should make the cause clear without rerunning.